Stepping through the files of a sequence restores the crack row and the working selection through a separate helper. It is checked only by calling that helper directly. The restore should be covered as the user actually drives it, and the helper, its declaration and its direct test should go.

Today `RestoreSelectionOnStep` does the following in order. While `FissureDefined` is set, it computes the stress intensity and appends the crack row. If there are no boxes (`NboxAOS == 0`) and no gauge slots, it only refreshes. Otherwise it reads back `kTemporaryAos` through `LecAOS` and reports any failure text via the status hook. If a crack row was just written and the read-back gives three boxes and no gauges, it refreshes instead of calling `AfficheEtTraiteAOS(false, ...)`. That last branch gives each file exactly one crack row. The only caller I rely on is the collector test, which loads synthetic results and calls the helper by hand.

I am removing the function and its header comment. I am also removing the sequence test, together with the includes only it used: result_reader, synthetic_result and text_file. The step-time behaviour still has to exist where the step really happens, probably in the analysis window's step handling, and that needs a look. In particular, the one-row-per-file crack rule and the gauge cases must survive. Coverage probably moves to window-level tests that click the step buttons. Those tests may act on a window other than the fixture's own, so I am making the click helper static as `ClickToolOf(NewAnalyse&, key)`, with `ClickTool` forwarding to it.